In the contractor editor, the contact-person panel loses and overwrites data. If the user edits a person and then picks another person or clicks "Nowy", his typing vanishes without a question. Every save writes the shown person back even when untouched, so a street saved on the contractor can restore a phone that another station has just changed. If the contractor is deleted elsewhere, Zapisz reports only the database's "Brak bieżącego rekordu."

Leaving an edited person should ask, as the dictionary windows do. A person should be written only when changed, and never over a row that changed meanwhile. A deleted contractor should be told plainly, writing nothing and keeping the typing.

Today lstSWPKO_Change fills the person boxes from the chosen row and remembers nothing about what it read. Choosing another person runs it straight away, so any typing on the panel is overwritten with no word. The old cmdPNowy_Click stored an entry only when the panel was already in "Nowy" mode, so a changed existing person was simply dropped. On Zapisz the shown person is always written, which is why the panelModes test expected Indoso = 'AD' after a save with nothing changed. A stale snapshot of the person therefore goes back over whatever another station stored.

I'll split the user's choice from the filling. lstSWPKO_Change becomes a plain reader again. While reading, it records the key it showed (m_shownPerson) and a StoredRow snapshot of the row (m_personRow). A new lstSWPKO_Click asks the usual save-changes question, but only when a person box differs from what was read. I keep the question out of Change because the list also moves on its own, after a save or a refresh. To move the list back without firing the click again, I need a silent select and a silent refresh, both under blockClick.

Tak stores the person at once through the normal save path. If the contractor has no key yet, it goes through KarZapisz, because the entry needs its contractor. The list returns to the person being saved first, so that the right row is written, and only moves to the chosen one if the save succeeds. Nie re-reads the chosen person, and Anuluj returns the list to the person shown. "Nowy" gets the same treatment. An entry being typed counts as a person too. Several cases ask nothing: a view-only user, a person just deleted with Usuń, and a person shown again after a save.

For writes I considered always re-reading before saving. That would silently throw away either side's change. Instead a person is written only when typed. In that case the stored row is compared with the snapshot inside the contractor's transaction. If it differs, or the row is gone, nothing at all is written, the contractor's own fields included. The question "Dane osoby kontaktowej zostały zmienione na innym stanowisku po otwarciu" is then asked outside the transaction. Yes re-reads the panel and the person list, which drops a person deleted elsewhere. No keeps the typing.

Separately, a contractor deleted at another station should produce "Dane kontrahenta zostały usunięte na innym stanowisku. Nic nie zostało zapisane." in place of the error report. The product and classification-symbol editors want the same kind of message, so this probably belongs in the shared record-editor save rather than in this editor alone.

The tests need to pin down several things. An untouched person keeps a phone changed elsewhere while the street is saved. A changed person is stamped. Leaving an edited person by the list or by "Nowy" asks, and each of Tak, Nie and Anuluj does what it should. A refused Tak leaves the editor on the typed person. A new entry left with Tak is stored. A person changed or deleted elsewhere blocks the whole save and asks outside any transaction. The deleted contractor gets its message with no error report. panelModes and viewOnlyUser must change to match. The new entry now needs a Nie answer, and the view-only user must type before Zapisz reaches the rights message, since an unchanged person is no longer written.